The skin theme file test claims to check that a bare theme file name is completed with the program's folder. It runs from whatever the current directory is, so if that folder is the program's folder, a plain relative lookup would also pass. The test should prove the lookup beside the program actually happens.

In the test, theme->SetThemeFile("skin_test_theme.theme") is called and then it expects Loaded() to be true and ThemeFile() to equal file.Path(). The message says the bare name is completed with the program's folder. When the test runs with the working directory set to the program's folder, which is probably common, the file is also found by the ordinary relative path. So the assertion cannot tell whether the program-folder completion works. I want the bare name to exist only beside the program while SetThemeFile runs.

My plan is to save the current directory with GetCurrentDirectoryW, switch to the temp folder from GetTempPathW, call SetThemeFile, and then restore the saved directory right away. That way the later checks and the other tests are unaffected. I am changing the test's setup rather than the fixture file's location, so the rest of the test stays as it is. One small risk: the temp folder could itself hold a file with that name, but that is unlikely. After this, the existing assertions really pin down the program-folder lookup.